When a drawing holds a text made only of blanks, tabs, commas or semicolons, saving it writes that text as nothing. A comma that was visible disappears. Underlined blanks lose their underline. Reading the saved file back, or opening it in another reader, does not return the original text. Such texts should survive a save and reload exactly as they are shown.

WriterLines converts m_strText to UTF-8, feeds it to a CToken, and pushes tok.GetTokens(i) for each line. That call trims blanks, tabs, commas and semicolons, which is fine for ordinary labels. For a line made only of those characters it returns an empty string, so the writers emit an empty value and the content is lost. I don't want to change CToken's default delimiters, because other callers rely on that trimming, and the lines that still have content should keep their trimmed form. So I keep the converted string in a local. I use a second CToken built with an empty delimiter set, which should make each whole line a single token. Only when a trimmed line comes out empty do I fill that token from the same text and take its line i. I fill it lazily, so ordinary texts pay nothing, and the line counts of the two tokens should match because both split the same text into lines. Anchors are unaffected. The header comment for WriterLines needs updating to say this.

The test should load TEXT entities made of spaces, a tab, \U+0020 escapes, a comma, " ; ", %%U followed by blanks, and a plain "a". After a save and reload, each should come back with its shown string, and only the %%U one should be underlined. If ezdxf is available, it should read the same strings from the saved file.